Some `qva` subcommands report success even when standard output refuses their data, for example through a closed pipe or a full disk. `qva ls` and `qva verify` exit 0 in that case. Every command that prints results should instead fail with "error: cannot write to standard output", so scripts never take half-written output as success.

Today `run_ls` streams either the JSON dump or the accumulated text into `ctx.out`, flushes, and returns `kOk` without looking at the stream state. `run_verify` does the same with its "N entries" line. Only `run_cat` writes, flushes and then checks `!ctx.out`, failing with "cannot write to standard output". So two of the three commands here ignore a failed write. Other command files probably have the same gap: the dat `ls`, `pack` and `deps`/`dump` each carry either their own copy of the check or none.

Rather than copy the three-line check into every command, I want one shared `write_out(ctx, data)` that writes, flushes and turns a bad stream into `fail`. It needs a byte-span overload so `cat` can pass its decompressed buffer directly. Each command then builds its whole output first and makes a single call. In `run_ls`, JSON mode simply replaces `text` with the dump plus a newline. In `run_verify`, the progress bar still finishes before the count is written. The test should run `cat`, `ls` and `verify` against an `std::ostream` with a null buffer, so every write fails. It should expect `kFailed` and exactly "error: cannot write to standard output\n" on stderr.